Building with GCC 14 gives a spurious -Wfree-nonheap-object warning in zlib_stored, the function that wraps raw bytes in a zlib stream of stored deflate blocks. The build should compile cleanly on GCC 14, and the bytes the function emits must stay exactly as they are.

Right now zlib_stored builds an empty std::vector, reserves raw.size() + raw.size() / kMaxBlock * 5 + 16 bytes, and then push_backs the two zlib header bytes one at a time: 0x78 (deflate, 32 KiB window) and 0x01 (no preset dictionary, making the header a multiple of 31). GCC 14 misreads single push_backs into that freshly reserved buffer and warns -Wfree-nonheap-object, though nothing is wrong. I could silence it with a pragma, but a pragma is compiler-specific and hides any real warning of the same kind. I would rather have the code not provoke the warning at all.

My plan is to construct out already holding {0x78, 0x01} and call reserve afterwards. The header bytes, their order and the reserved capacity all stay the same, so the stored-block loop should behave as before, including the do-while pass for empty input. I will merge the two inline comments into one above the construction and add a note there about the GCC issue, so the odd ordering is not "tidied" back. A test should check that the output starts with 0x78 0x01, that (0x78 * 256 + 0x01) % 31 == 0, and that empty input and input spanning more than 65535 bytes still produce the same streams. It should also build the file under GCC 14 with warnings as errors.